The shared data module's form helpers, FECHA_FORM, CaptionForm and the main window's isVisibleActiveChild hook, take widget pointers. That ties the data layer to the widget library. These helpers should work on plain Qt objects, so the data layer no longer depends on widgets. Closing and captioning forms must behave as before.

The header forward-declares QWidget. Its implementation includes <QWidget> only for two calls: T->close() in FECHA_FORM and NameForm->setWindowTitle(VersaoExe()) in CaptionForm. The isVisibleActiveChild callback also takes a QWidget*. I want the data module to need only QtCore. I could add another callback from the main window, as pressExitButton does, but that means more wiring for two trivial calls. Qt's meta-object system already exposes both. close() is a slot, so QMetaObject::invokeMethod(T, "close") reaches it. windowTitle is a property, so setProperty works. The parameters become QObject*. The main window's lambda changes to accept QObject*. Comparing that with visibleActiveChild() still works, because the widget pointer converts to QObject*.

The null check on T stays. CaptionForm never had one, and I leave that as it is. A non-widget object would simply not be closed or captioned, and no exception would be thrown, which is acceptable. The existing dialog test needs its lambdas retyped. I also want a new test that sets the application version, runs CaptionForm on a QWidget, and checks that the title becomes that version. That confirms the property route really replaces the caption.